With auto-reconnect on, the reconnector is meant to keep trying for exactly the number of minutes set in the upload options, then give up with the lost-connections ending and close the window. It should not stop even a millisecond before that limit, and it should stop once the limit is reached. That matters because users set the minutes to bound how long the app waits unattended. A regression test should hold this boundary.

`CReconnect` takes an injectable clock through `SetClock` and a configurable second length through `SetSecondMs`. That lets the timing be driven by hand. Existing tests cover that no attempt starts after the set time and that the end then comes with the lost-connections message. What is not pinned down is the exact edge of the limit. If the deadline is computed coarsely, or compared with the wrong inequality or rounding, the reconnector could end early or hang on past it. I still need to look at how `CReconnect` derives the deadline from `reconnectMinutes` and the start time. I want it to be start plus minutes times 60 times the second length, compared so that it is still active at one millisecond short and inactive at the limit itself.

The test reuses the data rows of the no-attempt-after-the-time test so the same clock origins are covered. It sets two minutes with 10 ms seconds, which gives 1,200 ms on the test clock. It connects, then drops the dev server to start reconnecting. It freezes the clock at the start plus 1199, waits, and asserts the reconnector is still active. Then it moves to plus 1200 and expects it to finish and the frame to hide. The clock only moves when the test moves it, so real elapsed time cannot blur the boundary. If the current code fails either side, the deadline logic needs fixing to match.